Decoding a planner archive that contains a number too large for a double, such as 3e33333, currently fails with a JSON library exception instead of the usual PersistenceError. A damaged or hostile file should be rejected the same way as any other malformed document.

The parse function in the persistence code wraps the JSON library's parse and catches only its parse_error. It turns that into a PersistenceError that reports the byte offset. A literal beyond double range, such as 1e400, is syntactically valid JSON, so the library raises out_of_range rather than parse_error. That exception escapes the catch and reaches PlannerArchive::decode's caller untranslated. I will add a second handler for the general json::exception after the parse_error one. The more specific handler still wins for ordinary syntax errors, and anything else from the parse is reported as a JSON error with a message about the out-of-range number. Catching the base type is simpler than listing each subtype, and it also covers other failures this call might raise.

The test should feed decode a document that is valid apart from a huge exponent on startedAt. It should expect PersistenceError. It should not expect a crash or an unrelated exception.